On Windows the program runs as a windowed program, so anything it prints has nowhere to go. Started from a shortcut, `--help` shows nothing. Conversion notices that say what was left out of the MIDI file also go unseen. Help should always reach the user, falling back to a dialog when there is no console, and `-h` should work as well as `--help`. On Windows the notices should also appear in a dialog after the file is written and before it plays.

Right now `main` checks for exactly "--help" and streams the usage text to `std::cout`. "--version" is handled the same way. In a windowed build those writes quietly disappear, so someone who starts the program from a shortcut gets no help at all. `RunConversion` has a similar gap: it only writes each notice to the `err` stream. So a part that gets cut short is silently missing from the file, with nothing telling the user. I'll move the usage text somewhere shared, so the console and the dialog show the same words. Help output will try standard output first and report whether that worked; only on failure does it show the text in a message box titled "使い方". That keeps normal terminal use unchanged. Version output only needs the same console write.

For notices, I'll add a context setting that is switched on only under `_WIN32`. Turning this on by platform seems more reliable than guessing at runtime whether anyone reads stderr. The notices are still written to `err`, and they are also joined with "\r\n" into one box titled "お知らせ". That box appears only after the file has been written and before the shell launch, and only if there is at least one notice. A test should check that with the setting on there is exactly one box, with that title and OK buttons, whose text matches `err`, and that playback still starts. With the setting off there should be no box. The program test should also accept `-h`.